The board's row style repeats, line for line, the same effect chain that builds the title look, with only the pixel sizes changed. Two copies have to be kept in step by hand. One shared definition should drive both, with each caller picking only its sizes, and the rendered appearance should stay exactly as it is.

Right now BoardEffects builds an EffectChain by hand. It adds a white TLFillColorEffect, then a black TLNOutlineEffect with offset and width of 2 * 32, then a 0x00FFD000 TLNGlowColorEffect with SetGlow(5 * 32, 3 * 32, 1), then a TLNFuzzyShadowEffect shifted by 3, 3. It then interns the chain through TLNEffectList::Intern. TitleEffects in the shared header does the same, with 4 for the outline, 8 and 4 for the glow, and 6 for the shift. The two differ only in those four numbers. So I will turn the header's body into a function that takes outline, glow, glow_offset and shift in pixels and does the ×32 scaling itself. TitleEffects and BoardEffects each become a one-line call to it. I can't just reuse TitleEffects as it is, because its sizes are hardcoded.

The argument order matters. For the board, the glow width is 5 and the offset is 3, so the call must pass 2, 5, 3, 3 and must not swap the two glow values. I also rename the locals to outline_effect and glow_effect so they don't shadow the new parameters. Any other hand-built chains of this shape probably deserve a look. A test should check that both interned lists keep their old colours, offsets, widths, glow values and shifts, and that the fill, outline, glow and shadow order is unchanged.